Exporting messages is slower than it needs to be. Every text read during an export builds a fresh string buffer, and then that buffer is thrown away. A run reads a great many texts, so the export should reuse buffers from one read to the next. The output has to stay exactly the same.

Today ReadStretch calls reader.Read(starts_[k], stop, read_to), which returns a new MessageText. It sets kind_[k] from reached_stop and moves the bytes into `out`. Each call starts with an empty string, so every stretch pays for allocation and growth again. I want the reader to fill a MessageText the caller keeps. ExportRun then holds one as cut_ and swaps its bytes with `out` rather than moving them. Swapping instead of moving means cut_ takes back whatever capacity `out` had, so buffers circulate through the run and are not freed. Keeping the returning Read beside the new overload leaves other callers unchanged.

The cutting code has to treat the incoming size of result.bytes as room. It should write with an index and resize at the end, not append to a string assumed empty. Stale bytes left from a longer earlier text are the edge case. A test should read into one reused MessageText many times and check that the bytes and reached_stop match a fresh read.